The skinned tree and list views still show the native Windows scroll bars, and they look out of place next to the rest of the skinned interface. The list view's column header is also drawn natively. Neither view picks up its font and colours from its skin entry. A form should be able to give each view a pair of skinned scroll bars that appear only when needed and scroll the view. The views should take their text and background colours from the skin. The list view's header should be drawn from a skin button entry, and a form should be able to take over drawing individual header sections.

Right now TlwSkinTreeView and TlwSkinListView are plain skinned wrappers around the common controls. They create the native window, push items, images and indent into it, and let the control draw everything itself, including its own scroll bars and, for the list view, the header. Nothing reads the "treeview" or "listview" skin entry for colours, so a dark skin still leaves a white view with system bars. The cause is structural: the native control owns its scroll bars and header, and the wrappers have no way to stand anything in for them.

I want each view to hold non-owning pointers to two TlwSkinScrollBar instances through a shared helper, TlwExternalBars. The form creates the bars, aligns them right and bottom in the same parent, and hands them over. The helper is built with a callback that turns a bar position into view scrolling. That differs per view. The tree view can just get WM_VSCROLL or WM_HSCROLL with SB_THUMBPOSITION. A report-style list view scrolls vertically by rows, so ListView_Scroll has to receive pixels: the row delta times the height of the first item's rect, falling back to 1. Keeping ownership with the form avoids a second lifetime rule. The views only need to forget a bar through Notification on opRemove.

The native bars still have to disappear. WndProc will hide them on WM_NCPAINT and WM_NCCALCSIZE through lwHideNativeBars. After any message that can move the scroll position, the view re-syncs the external bars from the native scroll info. Those messages are paint, window position change, keys, mouse wheel, button up, and the scroll messages themselves. In the tree view I also need TVN_SELCHANGED and TVN_ITEMEXPANDED, because expanding changes the range. SetVisible is overridden so hiding a view also updates its bars. The list view's sync skips views narrower or shorter than 6 pixels, so a squeezed layout doesn't flicker the bars. ApplySkin reads the entry, sets the text and background colours through lwViewSkinColours, invalidates, then syncs. HandleCreated calls it so a freshly created handle gets skinned.

For the header I plan to subclass the header window, keeping FHeader and FHeaderProc, and track the hot and pressed section myself. HeaderSkinDataName selects the button entry, "resizebutton" by default, and OnDrawHeaderSection lets a form paint a caption itself. HeaderWindow and PressedHeaderSection are public so a caller can see the header state, and PaintHeader paints into a DC given in header client coordinates. The subclass has to be undone before the handle goes away, which still needs checking in DestroyHandle.

Tests should pin down several things. Setting the bar position scrolls the native view to the same position, with rows mapped correctly in the list view. The bars hide when the content fits and show when it overflows. Expanding a tree node updates the vertical range. Removing a bar component clears the pointer without crashing. Changing skins recolours both views. Pressing a header section reports its index, and releasing it reports -1.